Today the only way to learn which unknowns a band of cell rows owns is to build that band's whole pattern. Other code needs just that ownership, with no pattern, cells or value storage. It should come from one shared definition so the two cannot drift apart.

Right now band_pattern works out ownership inline. It fills highest_row, sized n+1 where n comes from numbered_unknowns. For each cell row k and column j, it writes k into the entries for all 20 of the cell's node slots in xnod, so each unknown ends up with the highest cell row that touches it. An unknown belongs to the band when that value lies in k0..k1 inclusive. Anyone else who wants this set would have to copy the loop. I'd rather pull it out into a function declared in the header, band_unknowns, which returns a per-unknown flag vector of length n with own[r-1] = 1.

I'm using a 0/1 vector instead of the list of rows because it is cheap to test by index. band_pattern can still build rows and local from it, and those must stay unchanged. Callers should keep in mind that own is 0-based while local is 1-based. A test should compare band_unknowns with band.rows for a few bands, including the first and last bands from band_cell_rows, and check that across all bands every unknown is owned exactly once.